The kit-record test file builds its WAV input by hand. It assembles the RIFF header field by field and pokes sample bytes directly into a string. This duplicates WAV encoding that test code should share, and it is easy to get subtly wrong. The fixture should produce the same mono 44.1 kHz square-wave file through the shared test WAV helper, so that header details live in one place.

Today WriteWav fills a byte string of length samples*2 and sets only the high byte of each little-endian sample to 40 or -40. The level flips every 50 samples. It then writes a 44-byte PCM header through local put32 and put16 lambdas: chunk sizes, format 1, one channel, 44100 Hz, byte rate 88200, block align 2, 16 bits. This is a full WAV encoder living inside one test, and other tests probably need the same thing.

The shared wav_bytes.h header offers PcmWav, which takes a channel count, a sample rate and a vector of int16_t samples and returns the file bytes. I build the wave as int16_t values. Because the old code put 40 or -40 in the high byte and zero in the low byte, the equivalent sample is 40*256 or -40*256. That keeps the signal the same, so the tests that depend on the recording content should not change. I still need to check that PcmWav writes the same 16-bit, 44-byte PCM header, and that <vector> and <cstdint> are reachable. The existing tests act as the pin: they should pass unchanged with the new fixture.